The line simulator still borrows the download tool's own HEX reading, batch cutting and check-code code. A fault in that shared code would show up identically on both sides and go unnoticed. The simulator should read HEX files, compute check codes and build its demo flash on its own, while its controllers behave exactly as they do today.

Today the simulator reaches into the tool. `flashFromHexFile` uses the tool's `BatchReader`, cutting batches the way the tool does and writing them into erased flash. `Controller` checks and seals frames with `crc16`, `byteSum16` and `sealFrame`. `FrameSplitter` copies each body into a `QByteArray` just to hand it to those functions. This header holds `kLineSpeeds`, and the config code keeps its own `speedCode`, which returns 0b111 for an unlisted speed. I am giving the simulator its own HEX-reading header, which this header will include. I want the line speeds, the flash size (renamed `kFlashBytes`), the configuration record address and a helper that builds the configuration byte all in that one place, next to a small incremental check-code accumulator that yields both the CRC and the byte sum.

Reading a HEX file now means placing each line's data at its address, with no batch cutting. That is simpler and closer to what a flash really ends up holding. The comments here must say so. Data outside the flash should still fail with a `ConfigError`. I also cap the file length (16 MB), since the whole file is read at once. Tests should pin down a few things. A sample image must give the same flash as before. Out-of-range data must still be refused. The demo firmware's configuration byte must keep its encoding: the speed index in the high nibble, 0x08 for `prot4Plus`, and 0b111 for a programmable speed. Both check codes must match known values for sample frames.